The resampling operations (resample, resamplefrom, resampleinto) are member functions of fpbuffer, so the buffer type carries resampling logic that sits in the numeric/resample code. They should become free functions that take the buffer as an argument, with the resize code calling them that way. Behaviour and progress reporting must not change.

Today fpbuffer itself provides resample, resamplefrom and resampleinto. Each one starts progress when asked, opens a ProgressCountingScope, runs the separable resample over the channel planes (for resamplefrom, only those both buffers have), calls syncviews, and returns false, or cancel when resample or resampleinto is cancelled part way. In the resize code, Resize calls image.resampleinto into a scratch buffer and swaps it in. applykernels calls image.resample when scratch is false. I am turning these into free functions that take the buffer as their first parameter: a mutable fbuffer& for resample and resamplefrom, and a const fpbuffer& for resampleinto, which used to be a const member. The bodies stay the same apart from reaching channels, plane, code and syncviews through that parameter. I keep the return convention, where true means cancelled, so both call sites work unchanged apart from the call form.

The declarations probably live in image/fpresample.h, with numeric/resample.h and numeric/shift.h possibly holding related declarations. So this file needs those includes, and every other caller of the old member functions still needs a search and update. A test should check that Resize still gives the same pixels, that a cancel still leaves the image untouched, and that progress totals stay at kx.ny + ky.ny times three.